When a deleted file's folder chain breaks, the file list and the path filter show the raw "/$OrphanFiles/..." text. A file whose record names no folder gets a different, standalone "?" that sits outside the folder tree. Nothing marks folders that were deleted along with the file. The UI cannot step to a folder's parent or ask whether a folder lies under another. Users should see "?" in place of the folders a broken chain lost, in one consistent form. Deleted folders should be recognisable, and paths should display with the platform's separator. This keeps recovered paths honest and lets users filter by folder.

Today `FolderRef::Unknown()` is a node named "?" with no parent. It stands apart from the root, and its `Text()` is just "?". Separately, `DirectoryTree` builds its orphan folder as an ordinary child of its root named "$OrphanFiles". `Resolve` makes every folder on a chain with a plain `Child(name)`. The result is that the only way to tell a broken chain from a real folder is to match on a string. There are also two unrelated nodes for "folder no longer known". The tree also drops what it knows about whether a directory's record is in use, so a folder deleted along with the file looks like a live one.

I want the node to carry that meaning rather than the text. Each node gets a kind: live, deleted, or broken. It also gets a flag saying a broken node lies at or above it. `Unknown()` becomes the single broken "$OrphanFiles" child of the root, and the tree uses it as its orphan folder, so both cases share one node. `Resolve` passes deleted or live from `inUse`. I keep `Text()` unchanged for a chain under the orphans, and a displayed text replaces everything down to the broken node with "?". That gives "?/y/x" for the loop, and "?/" for files with no folder left. Parsing "$OrphanFiles" back out of strings in the window would be the alternative, but it breaks if a real folder has that name.

There are edge cases. A path cut past `kMaxPathUnits` already begins with "?", so the display must leave it alone, and I only rewrite text that starts with the separator. `Unknown().Text()` changes from "?" to "/$OrphanFiles", and any caller comparing against "?" probably needs a look. For containment, a root made apart from the scan should still hold every folder. The program's own named folders, such as deep-scan finds, stand beside the root rather than in it. A separator argument lets the window show backslashes without touching the scan's texts.

The test should pin down the displayed text for every resolved case, including "?/" for both the reused and the never-seen parent. It should check that the deleted directory 41 reports its kind under both sequences while live ones do not. It should check the backslash form "\docs\old". It should check that a folder is within itself and its parent but not the reverse, and that the parent's name is "docs". The existing raw texts and the waiting result stay asserted unchanged.